When a Tracker add-on run by the host processes a large batch of files, the batch is slowed by the kernel rather than by the work. The add-on opens thousands of descriptors on its own thread. As it does, the kernel keeps doubling the process's descriptor table, and every doubling stalls, because the table is now shared between threads. The host should make sure the process already has room for a full batch's descriptors before the add-on's thread starts. That room is capped by what the descriptor limit allows. The add-on's own view of the room should confirm it.

Today `main` reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, raises it to the hard limit. That is all it does. The limit only permits more descriptors; the kernel's table itself stays small and grows by doubling as descriptors are opened. The add-on then runs on its own thread, and with two threads sharing the table, each doubling waits for an RCU grace period, which is 10 to 30 ms on a virtual machine. The conversions hold up to `kMaxWaiting` = 4096 files waiting, three descriptors each, so a big batch pays that wait about eight times.

The fix is to force the table to its final size while the host still has one thread, when growing it costs nothing. I'll cap the target at 16384, which covers the batch plus what stays open beside it and costs 128 KiB of kernel table. I'll also cap it at the effective soft limit. To grow the table, I open one cheap descriptor (`O_PATH` on "/"), then `F_DUPFD_CLOEXEC` it to the lowest free slot at or above wanted−1, and close both. If that slot is already taken, the kernel picks a higher free one, which is harmless. Raising the limit alone would not help, since the limit never allocates anything.

Edge cases: if `setrlimit` fails, I must fall back to the limit the process was given rather than assume the hard one. The old code also skipped everything when the soft limit already equalled the hard limit, but the table still needs growing in that case. So `getrlimit` succeeding is now the only guard, and `setrlimit` is called only when it would raise the limit. A limit of zero returns early, and a failure to open "/" just gives up quietly. An infinite hard limit is clamped by the 16384 cap before the conversion to `int`.

The test add-on should report `FDSize` from /proc/self/status on its thread. The host test then runs with the limit unlimited, expecting at least the smaller of the inherited hard limit and 16384. It also runs with a limit of 1000, expecting at least 1000. The comment beside `kMaxWaiting` should note that the host now makes this room.